When an MDF export is refused because a data group would have more than 4294967295 records, a ".dat" (version 3) output still gets the hint that an ".mf4" output has no such limit. That is false: the record count is a limit of both versions, and the ".mf4" export is refused too. Only limits that belong to version 3 alone should point the user to ".mf4". The refusal lines should be exact and consistent for both versions.

Today `PlanRefusal` returns a bare reason. It checks `RecordCountExceeded` first, then `Mdf3LimitExceeded` for version 3, then the 32-bit link reach from `LayoutOf`. `ExportDbData` then appends "; an \".mf4\" output has no such limit" whenever `v4` is false, without looking at which check fired. So the record-count refusal on a ".dat" output carries the hint, and the same refusal on ".mf4" does not. I could test the returned string in the caller, but that would tie the caller to the message text. The cleaner fix is to attach the hint inside `PlanRefusal`, at the two places where a version-3-only limit is found. Those are the `Mdf3LimitExceeded` reason and the link-reach reason. The record-count check stays first and returns bare for both versions. `ExportDbData` then passes the string to `refuseUpFront` unchanged. I'll add comments saying the record count is a limit of both versions and that only version-3 limits point to the other version.

The tests should compare whole lines, not look for substrings. For the 65535-byte record case, the ".dat" line must end with the ".mf4" hint and the output path. For the forced-rate case with no gap, both "out.dat" and "out.mf4" must print exactly "MDF export refused: more than 4294967295 records in one data group: " and the path, with no hint. The file-size edge test should also pin the full link-reach text.